Two test sources each carry their own copy of the same recursive registry dump. That code turns a key tree into "key|value=data" lines so whole registry states can be compared. One copy reads HKEY_CLASSES_ROOT for the filter's class registrations. The other reads HKEY_LOCAL_MACHINE in a chosen 32- or 64-bit view for install checks. The copies can drift apart, and a fix made in one can be missed in the other. I want a single shared dump used by both, with the state each test compares left the same.

In this file, DumpKey opens a key under a root with KEY_READ. It enumerates values into a fixed 256-character name buffer and a 4096-byte data buffer, and it stores each value's data as a wide string keyed by "path|name". Then it recurses into subkeys, building the full path. The map keys here are full paths such as the CLSID key name. The install-test helper DumpInto does the same enumeration, but it opens keys through its own OpenKey wrapper, picks the WOW64 view from a View enum, and keys entries by a path relative to the starting key, beginning at an empty string. The two loops are near copies. The real differences are the root, the extra access flag and the path prefix used in the map keys.

So the shared routine in the test-support area needs to take four things: a root HKEY, the key path, extra REGSAM flags to OR into KEY_READ, and a label prefix for the map keys. Both callers can then keep the map keys they produce today. Here that means passing 0 for the flags and the class key name as the prefix. The install side passes a view flag taken from the existing Access logic and an empty prefix. That is why I pull ViewFlag out of Access there. I keep the per-file wrappers as they are, so callers that use RegistrationState or installtest::DumpKey need no changes.

Edge cases to keep: a key that fails to open adds nothing, value data is read as wide characters by byte count, and subkeys are walked in order. Whether the shared loop should still stop at the first failed enumeration, for example a value bigger than 4096 bytes, needs a look. The tests should check that the map keys stay the same: full paths for the class dump, relative paths for the install dump, and the 32-bit view still reading the 32-bit hive.